The update run receives the game's program folder as a bare path string. It then works out the season database, the slot, the lists and schedules folders and the fixtures through scattered path helpers. It even keeps its own copy of the database path from the moment a slot is chosen. I want the run, and the checks it calls, to take the game folder as a value that knows its own layout. The paths should come from one place and not be rebuilt and cached separately. The tests that drive the run must keep working against that value, and every existing expectation about messages and untouched folders must still hold.

Today UpdateRun is built from a QString program folder. It stores it as m_programFolder, calls gamepaths functions for slotFolder and seasonDatabase, and passes it straight to the virtual-store copies and the missing-input check. selectSlot also fills m_dbPath, which later feeds the slot copy and the "Too many teams" error. The tests mirror this. A support fixture called GameFolder makes a temporary folder with an awkward non-ASCII name, creates the lists and schedules folders, and writes both fixtures. It exposes path(), dbPath(), file() and slot(), and every test hands game.path() to UpdateRun.

I am giving the production side a real GameFolder type in core, and UpdateRun will take it by value in place of the string. That name collides head-on with the test fixture, and the production name is the right one for it, because it describes the game's folder itself. The fixture is something else: a throwaway game on disk plus a recording RunUi. So I rename the fixture to TestGame, move it to support/testgame.h, and give it a folder() accessor that returns the production value. I could keep both names and qualify one of them everywhere, but two different GameFolder types in the same test files would be confusing to read.

In this catalogue file the change is mechanical but wide. It touches the include, writeSeason, the small factories team, sam, bytes and withSql, the BadInput::make signature, every inline lambda in the catalogue, expand, and the three places that construct UpdateRun. Those become UpdateRun run(game.folder(), game.ui). The fixture keeps path(), dbPath(), file() and slot() as strings, because the cases still need plain paths. snapshotTree, QFile::setPermissions on the program folder, rmdir of lists, writing a file over the slot, and removing data/schedules all take strings. The {db} and {root} expansion in expand reads dbPath() and, probably, path(). The fixture's constructor now builds its folders and fixtures through folder() and no longer goes through gamepaths, so the layout the tests create and the layout the run checks come from the same code.

One behaviour I have to watch in UpdateRun is dropping m_dbPath. selectSlot will check m_game.seasonDatabase() directly. fillNewSlot will copy from it into gamepaths::slotDatabase(slotFolder()), which is also a new name, because "season database" now means the game's copy. loadTeamNames will report db.path(). That last change matters for the catalogue, where messages are matched against {db} expanded to dbPath() in native separators. If SeasonDatabase::path() differs from the game folder's database path in form, MoreThan32767Teams or a similar case would stop matching. I need to confirm what that case expects and what db.path() returns.

Other files move the same way. The hostile-names tests, the fault fixture, and Obstacle::make switch to TestGame and game.folder(). FolderCheck::missingInputFiles and the virtualstore functions need overloads or new signatures that take the game folder, and those still need a look so they compile against the new type.

For tests, the existing catalogue is the pin. Every case must still produce its fragments and leave the snapshot tree unchanged, and CatalogueBase::SoundSeasonCompletes and TextLimit must still finish with exactly one message. The non-ASCII temp folder name keeps checking that the new type carries the path whole. I would also like a direct check that the fixture's dbPath() and slot() agree with what folder() reports, so the two descriptions of the layout cannot drift apart.